The score-table tests only cover POSIX. The shared test support still creates its temporary folder with a POSIX-only call and builds the store on the POSIX file system. Small checks such as "does this text contain that part" and "why can't the table be read" live privately inside the POSIX-only real-files test, so portable tests can't reuse them. Scores should be tested the same way on every platform, including under a folder name with accents, as a player's home folder may have. The POSIX-only test should keep only what truly depends on POSIX.

The real-files test exercises the score store against sockets, symbolic links, modes and refused locks. Alongside those POSIX cases it carries general helpers of its own. One is a free `contains` function. In the fixture, `reading_refusal` calls `store.load_places()` and returns the `ui::RuntimeError` text, or an empty string when reading succeeds. It also has `expect_refused_untouched`, `expect_announced`, and a case, `ANoPlaceScoreOnlyReads`, that checks a score earning no place still reads a large table untouched even when locking fails with EIO. Only the lock refusal in that case is POSIX-specific.

The shared test header is gaining `contains` and a `reading_refusal` that takes the store as a parameter. It is also moving the store onto `NativeFileSystem` and making `TempFolder` portable with an accented name. So this file should stop defining its own copies. I'll pull in `test::contains` with a using-declaration so the existing call sites keep reading naturally. I'll call `test::reading_refusal(store)` in the socket case, since the free function can't reach the fixture's store on its own. The alternative is keeping a thin fixture wrapper, but that just reintroduces the duplication the shared header is meant to remove.

The two expectation helpers and the no-place case are more than dead weight. Before dropping them, I need to make sure nothing still in this file calls `expect_refused_untouched` or `expect_announced`. A leftover call would stop the build rather than fail quietly. The no-place behaviour is worth keeping covered. It probably belongs in a portable test, if it can be expressed there without `RefusedLocks`. I still need to check where, or whether, it ends up. `use_locks_refused_with` stays, because the parameterised `WithoutLocks` cases still depend on it.

The new `contains` is `inline` in a namespace. A using-declaration in this translation unit brings it in without ambiguity, since the local definition goes away in the same step. What the tests must still pin down is unchanged. A socket at the path is refused with a message naming it a socket. A symbolic link keeps pointing at a target whose contents are replaced and whose mode is preserved. The lock-refusal variants behave as before, now on folders with accented names.